The assert-hook tests duplicate the same plumbing. The checked-build string tests keep their own report struct, global vector, recording callback and SetUp/TearDown that install and restore the hook. The unchecked-build test has its own static counter and restores the previous hook by hand. That hand-written restore is skipped if the test leaves early, so one test's hook can leak into the next. I want one shared way for any test to capture assert reports (condition, file, function), with the hook restored automatically. Every existing check should still assert exactly what it does today.

Right now the checked string tests define a Report with condition, file and function strings, a file-scope g_reports vector and a Record function that is passed to AfxSetAssertHook. The fixture clears the vector and installs the hook in SetUp, then puts the previous hook back in TearDown. The unchecked test in the other file installs a capture-less lambda that bumps a static int, then calls AfxSetAssertHook(previous) itself before checking the count. These are two private copies of one idea. The second restores the hook only if control reaches that line.

I am going to pull this into a shared recorder type in its own header. It installs the hook when constructed, restores the previous one when destroyed, and offers reports() and clear(). I prefer a scoped object to a shared base fixture because the unchecked test is a plain TEST with no fixture. It can simply declare a local recorder, and the checked fixture holds one as a member. Scope then handles restoration in both places, so neither needs SetUp or TearDown. The recorder still needs a global sink behind it, because the hook is a bare function pointer. That stays hidden inside the helper.

The table-driven test must keep clearing between cases, so it calls clear() on the member recorder. It checks the first report, not the last, because one call can trip more than one condition. The "SoundUseReportsNothing" message still calls front() on the report list. That is only evaluated when the expectation fails, which means the list is not empty then. The unchecked test changes from comparing a count to zero to checking that the report list is empty, which means the same thing.

Separately, Left and Right in the string source now go through Mid. I need to check that no case in the table expects a report naming Left or Right. The tests should still pin down the exact condition text, the function name and that the file contains "String.cpp". Sound use and null text must produce no reports, and the unchecked build must record nothing.